Running a script against several datasets rebuilds the SQL text of every batch once per dataset, even though that text never changes between datasets. With large scripts and long dataset lists this is wasted work. The text of each batch should be produced once up front and reused for every dataset. What gets sent for each dataset must not change.

Today RunAgainstDatasetBatches splits the lines into a vector of line lists with SplitBatches. Then, inside the loop over datasetIds, it calls LinesText(batch) for every batch and prepends the "use" prefix for that dataset. The joined text depends only on the batch, so for N datasets each batch is joined N times. The only part that changes per dataset is the prefix from DatasetUsePrefix. I plan to add a small helper, BatchTexts, that runs SplitBatches and turns each batch into its text with LinesText, giving back a TStringList. The function then keeps those strings and builds prefix + batch in the inner loop. I prefer a named helper to inlining the conversion because other callers can probably reuse it, and a short comment will say why the text is prepared before the dataset loop.

Behaviour stays the same. ExecSQL still receives prefix + LinesText(batch), in the same batch order and the same dataset order. An empty dataset list now still splits and joins the batches once, and that is harmless. A test should check that each dataset gets exactly the same SQL strings in the same order as before, and that BatchTexts matches LinesText applied to each SplitBatches result, including for empty input.